Two benchmarks, the streaming one for the moving effect and the mode-click one, each keep their own copy of a helper that reads the calling thread's CPU time and a helper that takes a percentile of a list of samples. The copies can drift apart, and the percentile helper indexes into the list even when it is empty. Both benchmarks should measure thread CPU time and percentiles the same way, from code that lives in one place.

In this file, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds, which is why <ctime> is included. percentile sorts a copy of the values and returns the element at index share × (size − 1). The mode-click benchmark has word-for-word copies of both. With an empty vector, size() − 1 wraps around, so the read goes out of bounds. The shared benchmark header that already has median and worst is the natural home for percentile. I'll add it there with an empty check that returns 0, the same way worst handles an empty list. The CPU-time reader goes into a stopwatch header and is called as Stopwatch::threadCpuMs, which gives a name to what the benchmark is measuring. Keeping per-file copies and only adding the guard would still leave two places that can diverge.

In this file I include stopwatch.h, drop <ctime> and both local helpers, and call Stopwatch::threadCpuMs in the measure lambda. Any remaining percentile calls will probably resolve to the shared one. That needs a check, along with whether <algorithm> and <vector> are still needed here. kMsPerS stays, because measure still uses it for the timer and the seconds conversion. In the mode-click file it goes away once its local threadCpuMs is gone. A test should check that percentile returns 0 for an empty list, that a share of 0.5 on an odd-length list gives the middle value, and that successive threadCpuMs readings never go down.